The clearing-and-resend form's tests run over a real line and wait real time. Rows that probe the two-second time-out, silent controllers or late echoes each sit out the actual seconds, and the test has to pick a shortened or full wait per row to stay both quick and correct. This makes the suite slow and tied to timing, and a late echo is awaited by polling. I want these tests to run on a line whose clock the test controls. They should check the same outcomes, messages and frame counts, without waiting real time and without choosing waits per row.

Today each test builds a `LineHome` either with no argument or with a `Waits` choice. `retrySendsTheSameCardAgain` and `cancelStopsWhereItIs` take `Waits::Short`. `clearingFailures` picks `Waits::Line` when the row delays its echo and `Waits::Short` otherwise, because late echoes have to be measured against the clearing's own time-out. After the clearing, the test waits for the simulator to stop sending with `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`, which spins the real event loop for up to 5000 ms. Only then does it open another `LinePort` on `Session::lineParams()`. All of this depends on wall-clock time passing.

That dependence is the problem. The short wait exists only to avoid sitting through real time-outs, but it trades away fidelity, so rows that do need the true time-out have to opt back into the long one. The choice is made per row, and it is easy to get wrong. Companion tests for card echoes and the other card forms follow the same pattern and are moving to an in-memory wire with a driven clock. This file should do the same, so every test here constructs `LineHome(LineHome::Wire::Memory)`.

On a driven clock the time-out is honoured exactly, with no real waiting, so the `Waits` distinction stops mattering. `clearingFailures` no longer needs its conditional, and its comment about measuring late echoes against the clearing's own time-out still describes what happens. One catch: `QTRY_VERIFY_WITH_TIMEOUT` only lets real time pass, so it would not move the driven clock, and a late echo scheduled on that clock might never go out. The wait has to go through `LineHome::settle(5000, predicate)`, which I expect advances the line's clock until the predicate holds or the budget runs out. The card-echo test already uses this for the same wait. I could keep the pseudo-terminal and just shrink the waits further, but that only moves the flakiness around. The exchange test keeps the terminal only where the terminal itself is under test, which these form tests are not.

Some edge cases need care. In `retrySendsTheSameCardAgain` and `cancelStopsWhereItIs`, `cardCapacity = 1` holds back the second echo until there is room, so the retry and cancel flow depends on time-outs firing on the driven clock. The rows of `clearingFailures` with a positive `delayMs`, a silent controller, or a wrong address must still yield the same messages, and the single-frame check on failure must hold. I also need to confirm that opening a second `LinePort` after settling works against the memory wire. It probably goes through whatever `LineHome` installs for `Session::lineParams()`, but that needs a look.

The tests should keep pinning down what they already assert: resend order after clearing, card limits going out as stored, the failure counts and messages, and that a late echo is out before another port takes the line. None of them should wait on the real clock any more.